Loading a compressed leaf page is slow. Every page miss rebuilds every key on the page, one entry after another, before any lookup can use it, and most pages hold hundreds of entries. Pages should load cheaply: their entries' layouts still checked, so damaged pages are refused as before, but full keys restored only when something actually needs them. Writing a page back and reading through it must give the same results as today.

Today DecodeLeafEntries calls ReadLeafEntry once per entry. Each call reads the form header through a runtime switch on geometry.Compression. It then checks that Leading does not exceed the key length, that leading bytes never appear without a previous key, and that Leading plus Trailing fits the zero run. Finally it copies the previous key's leading bytes and writes the full key into the page. So a page miss pays for expanding every key, although a lookup probably touches only a few. I'd rather split the work. A single pass records each entry's offset and form, with the header layout fixed at compile time by a template per compression mode. Keys are then expanded on demand, through a function that writes bytes [from, to) of a key with `from` at least Leading, so the caller supplies the shared prefix. A separate function reads the record number. Keeping per-entry reading with a `previous` pointer would preserve the per-entry cost I want gone.

The pass must keep every check the old reader made: leading bytes on the first entry, counts beyond the key, and an entry running past kPageDataSize, including a header that doesn't fit. The uncompressed mode never reaches this path, so I'll make the switch return 0 for None. Offsets fit in a uint16_t since pages are about 4 KiB. TPage will need TakePackedEntries and an Unpack that EncodePage calls first; that needs a look. Tests should pin a first entry with leading bytes, counts overrunning the zero run, expansion of a fully elided key, and 255 entries of 16 bytes fitting in the page while 256 are refused.